The LiveControls tests that check a short press or a release stops cursor stepping each sleep for 400 ms to show that no more steps arrive. The sleep makes the suite slow and depends on timing. The same guarantee should be checked at once, without waiting on the clock.

Today ShortPressMakesOneStep and HeldButtonRepeatsUntilReleased release the button and then call QTest::qWait(400). The idea is that if stepping went on, CursorOffsetX or CursorOffsetY would change within that time. The first test picks 400 because it is longer than the first repeat delay. The second test reads Timer1->interval() as 300, so 400 is only a little longer than one repeat period. That leaves a thin margin, and every run pays for the wait. I think the only thing that makes steps after the first one is the repeat timer, Timer1. So the real property is that Timer1 is stopped once the button is released.

I will assert !Timer1->isActive() with ASSERT_FALSE, so the check fails at that point with a clear reason. After it I call QCoreApplication::processEvents() once, so any events already posted are delivered before the test compares the offsets, JogDirection and the movecur position. The premise that Timer1 is the only source of repeats still needs a check against the form's code. If it holds, the tests are fast and no longer depend on timing.